After a crash, a download that had already started can be lost, or it can restart from nothing. Its destination and partial file may never have reached the saved task list. A task's files should be on disk in the host's list before any bytes arrive, so that the next run resumes into them.

Today RunPageTask and RunFileTask prepare the task, set kSubStatePrepared and go straight on to fetching. The list on disk is written only when the manager's scheduler gets to a save. A crash in that window leaves a partial file that no saved entry points to. So once the task is prepared, and before the first byte arrives, I want the pipeline to block until the host confirms that the list holds the task as it is now. The pipeline only knows its context, so this goes through an optional recorder on CDownloadContext. With no recorder it returns 0 and nothing waits. If the wait ends because the command word left kCommandRun, the run returns 1, like any other stop.

On the manager side, a bare RequestSave is not enough. A save already in progress may have read the tasks before this one was prepared. Each request therefore gets a number, and a save counts as covering only the requests that existed when it began. Waiters poll the stop word every 100 ms, so a stop is never stuck behind a slow save. When no scheduler runs, the request is marked recorded at once. Tests should check that the wait returns only after a save that began after the request, that a stop ends it with 1, and that it returns 0 when there is no recorder.